While one of the output dialogs is open, message boxes and common dialogs that the platform raises are still owned by the settings window, not by the dialog in front. They can end up hidden behind it, and the dialog keeps taking clicks while they are up. Such popups should be owned by whichever output dialog is showing, so they stand over it and block it until closed.

Today RunLoop disables the settings owner, raises the dialog to topmost when the capture surface is topmost, shows it and pumps messages until the form ends. The platform, however, picks the owner for message boxes and common dialogs from its own field (Win32UserInterface::owner), and nothing updates that field while a dialog is up. A popup raised from inside the dialog is therefore owned by the settings window. It can sit behind the dialog, which may be topmost, and the dialog is not made modal to it. I could pass an owner HWND through every caller that opens a message box, but every such caller already reads that one field, so redirecting the field itself is the smaller fix.

I'll give OutputDialogViews an optional pointer to that field, messageOwner. Just before the show, I save the current value and set it to w.hwnd. I restore the saved value after the loop, before re-enabling the old owner. Saving and restoring, not clearing, keeps it correct when one dialog runs inside another. A null pointer leaves behaviour as it is now. The test fixture wires the pointer to ui.owner, and inside onModalShown it checks that ui.owner equals the dialog's hwnd.